The Export menu item should always reflect the current acquisition state. It should be enabled while the instrument is running or stopped, and disabled while logging or offline. It must update every time the recorder panel refreshes. Otherwise users can start an export when it makes no sense, or find it greyed out when it should work. This behaviour needs a regression test.

Export is only meaningful when the instrument is running or stopped and no log is being written. The main window's mnItmExport has to follow the live State in the app's TZozerParam, not a value fixed at startup. I still need to check where that enabling happens. It is probably tied to the recorder panel's refresh, so the test should drive TfrmRecord::RefreshPanel, which means pulling in the panels header. Driving the state through a fake device would be heavier and slower. Instead I open the Program online against a dead port. Nothing answers there, so the communication thread leaves State alone and the test can write it directly.

The case list has to cover these transitions:
- running to stopped, both enabled;
- logging combined with running and with stopped, both disabled;
- offline, disabled;
- stopped again straight after offline, to prove the item re-enables instead of staying latched.

Printing the state value on failure makes a wrong row easy to identify. Afterwards I put State back to offline so that Close shuts down cleanly without anything thinking a run is active.